When online data is downloaded, or a file is imported into the staging list, every row the source holds is built and listed, even if the ledger can only take a few more. A large or malformed reply or file, such as one with millions of empty lines, can use memory far beyond what could ever be posted. The staging should refuse a source that has more rows than the ledger has room for, build no rows from it, and tell the user how many rows there were and how many fit. Blank lines or whitespace-only records should never count as rows.

Today `ParseDownloadReply` takes only the reply. It decodes the body through `ReplyLines`, which splits the whole cp950 text into a `QStringList` and chops one trailing CR from each line, and then walks that list in seven-line records to build `StagedRow`s. The CSV import decodes the file, normalises CR LF and lone CR to LF, splits it, and builds a row for every non-empty line. Neither path knows how much room the ledger has left. So a source far larger than anything postable still becomes a full staging list. Before that, a full list of lines already exists, even for a reply that is nothing but newlines.

I want the parsing to count first and build second. For the download, I'll walk the decoded text in seven-line records as `QStringView` slices into the text, so no list of lines is made. A record whose lines all trim to empty doesn't count. If the count exceeds `room`, the result is a new `TooMany` kind with `total` set and no rows. I could build all the rows and then truncate or reject them, but that keeps the memory cost I'm trying to avoid. Posting only the first `room` rows would quietly drop data, so refusing the whole source is the honest choice. The file import gets the same treatment: a `Staging` holding the rows and the `total`, whose `refused()` is true when `total` exceeds the rows built.

The "Error" and "Stop" checks only need the first line, so I'll take that from the text directly, with its CR dropped. A timed-out reply stays `TimedOut`. A failed or empty body stays `NoData`. The line after a final LF still never starts a record, and a short last record still counts. `DownloadMessage` won't cover `TooMany`, since that message needs numbers. `TooManyRowsMessage(rows, room)` supplies it instead. `ReplyLines` leaves the header. Every caller of `ParseDownloadReply` now has to pass a room. Callers with no limit, such as the existing tests, pass `NoRoomLimit`. The real callers still need a look to work out how much room the ledger has left.

Tests should pin down the edge cases. Whitespace-only records are dropped and a mix of blank and real records keeps only the real ones. A total exactly equal to `room` still yields rows, while one over `room` gives `TooMany` with the right `total` and an empty row list. It is also worth checking that a reply cut short by a reset gives no rows, rather than posting a truncated amount.